When a program has set a viewport, the window menu's Save and Print no longer capture exactly what the window shows. They should always take the whole visual page as displayed. The public writeimagefile and printimage should keep reading rectangles in the viewport's coordinates.

Today writeimagefile BitBlts from the page at left and top exactly as given. BitBlt reads its source in the page's logical coordinates, so a program's viewport shifts the rectangle. That is right for callers of the public functions, who name rectangles in viewport coordinates. The menu's Save and Print, though, probably pass device-sized rectangles, so they come out offset once a viewport is set. I can't add a coordinate parameter to the extern "C" signatures, and I don't want a second copy path. So I'll use a thread_local flag set by an RAII DeviceCopy guard. Copies ask PageCorner for the source point. Normally it is the point itself. Under the guard it is the logical point of device pixel (left, top).

The guard restores the previous value, so nesting works. Being thread_local, it leaves other threads' calls alone. The menu handlers need to hold a DeviceCopy, and printimage's copy probably has to go through PageCorner as well; I still need to check that. While I'm in writeimagefile, a failed save should set grIOerror. Tests should check that the menu save captures the full page under an offset viewport, that writeimagefile stays viewport-relative, and that a failed write leaves grIOerror.